When the program's start or end goes wrong, it fails badly today. If setting up the main window throws, the error box appears, but the program then keeps running with no tray icon and no way back into it. A session logout or signal that arrives while a startup question is open leaves that question waiting for an answer that will never come. At shutdown, the first failing save step stops the ones after it. The run should end cleanly and with a clear message instead. Every shutdown step should still run, and failures should be reported once, on stderr and in a box when the user is present.

Today the constructor runs FormCreate inside RunGuarded. If it throws, the user sees the error in a box, but the form object stays alive and main goes on into app.exec(). The tray icon and the listener for a second start may never have been set up, so the process keeps running with no way to reach it. PrepareShutdown calls FreePreviewWindow, SaveListIfChanged, RemoveTrayIcon and DeactivateHotKeys one after another with nothing around them. A read-only list file makes SaveListIfChanged throw, and then the tray icon and hot keys are never released. EndRun also calls PrepareShutdown before it sets endRequested_, so anything that checks the flag during shutdown sees the wrong value.

For the start, I'll catch failures from FormCreate myself and keep only the text in startFailure_, with "Unknown error" for anything that is not a std::exception. main then reads StartFailure(), writes it to stderr, shows a box saying the program cannot start (unless an end was already requested), and returns 1. That is better than a guarded call that swallows the error, because the caller can see the failure and stop. The constructor has no better place to decide the exit code.

A logout can arrive while a dialog from the start is open, such as AskImageFolder in ComputePaths or whatever EditImageFolderChange asks. The dialogs code gets EndDialogs, which closes open boxes and menus as cancelled, and WMQueryEndSession calls it before EndRun. Once a dialog returns this way, FormCreate must not go on building menus, timers and the tray as if nothing had happened. So I check endRequested_ after ComputePaths, after LoadImageList, and after the image-folder fill. ComputePaths itself must skip writing the folder key when the question went unanswered; otherwise a cancelled answer would be stored as the user's choice. For these checks to mean anything, EndRun has to set endRequested_ first and then call PrepareShutdown. Only when FormCreate reaches its end does it set created_. FormDestroy then stores column widths only if created_ is set, since a half-built list has nothing worth keeping.

At the end, each step goes through EndStep, which runs it, catches any failure and records the text. One read-only file can fail several steps with the same message, so a text already recorded is not added again. Every step still runs, and nothing blocks the end. FormDestroy runs the column-width store the same way and then calls ReportEndFailures. That function prints each failure to stderr and shows one combined box, but only when the dialogs have not been ended. After a session-end request nobody may be there to read it, and ShowErrorBox would just write to stderr anyway. I considered using RunGuarded for each step, but that would pop up a separate box per step in the middle of shutdown, possibly while the session is going away.

Two edge cases matter. First, a start failure that happens while an end is already requested: main should skip the box but still return 1. Second, a failure message that repeats across steps, which should appear once in the box and once on stderr. The header needs std::function and std::vector, plus the new members and accessor. The file needs cstdio for fprintf.

Tests should cover these cases. A FormCreate that throws should make main exit with 1 and never enter the event loop. A session end while the image-folder question is open should leave the folder key unwritten and skip the remaining setup. A failing SaveListIfChanged should still let the tray icon be removed and the hot keys be deactivated, with a single report of the failure. Column widths should not be stored when creation did not finish.